The scenery tests for the lightning flash and the star002 object are too loose to catch regressions in their timing and boundaries. For the star, they never check where the arrival box ends. It should be 64 by 32 around the target, with exactly-on-edge positions falling on a definite side. They also do not show on which frame the flight pattern first changes. For the lightning, they do not confirm that it is back in its waiting state after a full strike. I want these behaviours pinned exactly, so that an off-by-one or a wrong comparison in either object makes a test fail.

For star002, the test now runs the flight in coarse rows. The second row covers 16 frames and expects pattern 1 at speed 2.15 at the end. That passes whether the pattern flips on frame 2 or frame 17. I want that row split into 15 frames that still expect pattern 0 at speed 2.2, then a single frame that expects pattern 1 at 2.15. That fixes the exact frame of the switch. The "distance to the centre shrinks" check stays for each row. The arrival check is weaker still: it moves the star to (150, 140), well inside the box, and checks that counter is 1. An edge point is never tried.

To test the edges, I set counter to 9 before each probe, place the star, and run one frame. If it arrived, the counter restarts at 1. Otherwise it probably just counts on to 10. The probes sit around the target at (128, 128). The points 96 and 159.5 on x and 112 and 143.5 on y are inside. The points 95.5, 160 and 144 are outside. So the low edge is inclusive and the high edge exclusive on both axes. The 95.5 probe also catches a rounded or loosened left bound. After these probes, the final placement at (150, 140) still checks the reset of pattern, speed and position to the start point. The counter check there duplicates the probes, so it can go.

For the lightning, the test already checks the look sequence, the drift of x, timer equal to 2 and a fresh wait of at least 64. It says nothing about state. Asserting that state is 0 shows the flash has actually returned to waiting, and not just reset its counters while stuck in a later phase. No production code needs to change for these tests.